When the program restarts, the SPI page forgets everything the user chose: control, phase, polarity, select, bit order and clock. The terminal options are forgotten too. Each run starts from defaults, so users must set their SPI configuration up again. The SPI page should restore these choices, like the other bus pages, and "恢复默认设置" should clear them.

Right now the SPI page only builds its settings combo boxes, and EnableSettings just turns them on or off. Nothing saves their values, so each run starts from the defaults. A remembering mechanism is being added across the pages. TerminalPage takes a settings group from its TerminalKind and keeps a `remembered` helper. MasterSlavePage::RememberSettings registers mode and read count on top of the terminal-level ones. I2C overrides it to add its own boxes. So for SPI I give spiKind the SpiGroup as its settings group and override RememberSettings. It calls the base version first and then registers control_box, phase_box, polarity_box, select_box, order_box and clock_box under the keys in settings::remembered. This is better than writing QSettings by hand in the page, because the shared helper and ClearRemembered then cover SPI too.

The Clock key is also used by I2C, which is fine because each page writes into its own group. The SPI header needs the override declared, and it should probably be virtual in the base class. A test should set each box, then rebuild the page and check that the values come back. It should also check that ClearRemembered removes the SPI group.